The public option and settings records (LoginSettings, Config, ProtocolClientOptions, ClientOptions) still use capitalised field names such as Username, MaxBodyLen, AddrName and Err. Elsewhere the C++ API uses snake_case for data members, so these records look out of place. Worse, a field named Config inside ClientOptions collides with the type name and has to be written with a ::quote:: qualifier. The wanted outcome is snake_case names throughout: username, max_body_len, addr_name, token_cache_dir, config, err and so on. The JSON keys, validation messages and defaults must stay exactly as they are, so serialized configs and error texts do not change.

Today LoginSettings holds the identity, time-out, body limit, HTTP client, login source and about twenty endpoint and product texts, all in PascalCase or all-caps (MAC, QSID, IMEI, HTTPClient). Config adds AddrName and TokenCacheDir. ProtocolClientOptions adds SelectAddr. ClientOptions carries Context, Config, Connect and Err. The JSON tables in the config source already use snake_case keys such as "auth_public_key_url", "dial_timeout" and "selfstock_query_url", and they map those keys to the mixed-case members through member pointers. So the serialized form and the C++ names already differ, and a reader has to translate between them.

The cause is simply naming, but it is more than looks. ClientOptions declares "::quote::Config Config;" and "::quote::Context Context". A member that shadows its own type forces qualified spellings in the struct and makes code in option functions confusing. Renaming the members to config and context removes the shadowing. Renaming every field in the same pass avoids a half-converted API.

I will rename the members one for one and keep the key strings in kTextFields and kDurationFields unchanged, so ToJSON and DecodeStrict keep the same wire form. Most names follow the JSON key directly. The exception is SelfStockQueryURL and SelfStockModifyURL: their keys are "selfstock_query_url" and "selfstock_modify_url", but I prefer self_stock_query_url and self_stock_modify_url as the members, since the old name had "Self" and "Stock" as separate words. The table decouples the two, so this is fine. I will not add compatibility aliases or accessors. References to members have no clean alias mechanism, and a parallel set of names would just double the surface.

Other code has to follow. validate() reads the time-outs and body limit. The ProtocolClient constructor copies select_addr, mac, username, password, max_body_len and the three time-outs. newCloudClient reads username_ and password_. The packet pool code touches marketwire::Packet fields, and those are being renamed in the same sweep (body, snappy_data, page_data, n). Packet is a different struct, though, so I need to check each of its users separately. cloud::Config may also be getting the same treatment, and I need to look at how its fields are named. The comment on ProtocolClientOptions that mentions AddrName and TokenCacheDir should use the new names. Any remaining uses of the old names across the tree, such as examples and docs, still need a look. The compiler will catch the member accesses, but it will not catch names in prose.

Behaviour must not move. The validation messages mention "max_body_len" and "dial_timeout", and they already used snake_case, so they stay. The defaults stay too: the MAC "0a:7e:15:d2:c6:39", a five-second dial time-out and a body limit of 16777216. The 67108864 limit is also unchanged. The order of the checks matters: with both read and dial time-outs negative, the dial error must still come first.

The tests should just be re-spelled, with every expectation kept. That covers the validation table including the boundary at 67108864 and 67108865. It covers defaults and trimming in toProtocolClientOptions, where the password is left untrimmed and addr_name becomes select_addr. It covers JSON output that omits empty values and the password, plus strict decoding that rejects unknown keys. It covers option order, where WithConfig replaces the whole record. Finally it covers a recorded err winning over validation in NewClient. If they pass unchanged in meaning, the rename is purely cosmetic.